The formula field tests and the field file tests cover the same ground twice. A separate three-dimensional formula test repeats what the 3D rotation fixtures already check by hand, and those fixture checks are a hand-written loop over every node. The suite should be leaner without losing coverage. Each behaviour should be checked once, ideally with one reader confirming another: both component separators, a spaced domain, and 3D sampling.

Today DoubleGyreAtTheNodes samples a formula whose components are split by "; " over "0:2,0:1". A separate test, ThreeDimensionsAndLineSeparatedComponents, covers newline-separated components and a 3D grid ("3x5X4", spot-checking one node). Meanwhile the rotation3d fixture test in the field file tests rebuilds u = -y, v = x, w = z with a triple loop. I can let that fixture test build its expected field from SampleFormula("u = -y; v = x; w = z", "-1:0.5,-1:1,0:1", "4x3X3") and compare dimension, axes and all three components with std::tie. That one test then covers 3D formula sampling and the semicolon form, and it cross-checks the readers against the formula sampler, which is better than a second hand loop. The gyre test then switches to newline separators and a spaced domain "0:2, 0:1", so both forms stay covered, and the old 3D formula test can go.

The expected field comes from SampleFormula, and its result is used without checking ok. So I assert want.x equals {-1, -0.5, 0, 0.5} first, which fails clearly if sampling breaks or the domain parse drifts. The comparison is exact. That probably holds because -y, x and z are copied values, not computed ones, but it needs a run to confirm. The fixture test file needs the formula_field header and <tuple>. A comment above the gyre test should say where three dimensions are now checked.